Each main-window test suite builds the same harness by hand. It has a temporary program folder with the built-in icons copied in, a file-access object and clock, a debug timer, the program state and settings, a keyword list for "PC", a scripted user interface, and a recorded run callback. Every copy has drifted a little: some check for unexpected prompts at teardown and some don't, and some drain the message queue and some don't. I want one shared setup so that the debug-direct test and its siblings behave alike, and so that a fix to the harness lands everywhere at once.

In the debug-direct test today, DebugDirectTest derives from plain ::testing::Test and declares its own folder, files, clock, timer, state, setting, keyWords, ui, runs and form. SetUp copies data/defaulticon into the folder, builds timer, state and setting, and installs the callback UI. TearDown resets the dialog and the form, clears the callback UI, and checks that ui has no unexpected prompts and used all its answers. Open builds TForm1::Dependencies inline with a lambda that calls keyWords.Learning and records "keyword|option". The tree, popup and main-window suites repeat almost the same block. Their teardowns differ: the popup, tree and main-window suites pump pending messages, the plain main-window suite checks nothing about ui, and only the tree suite checks AllAnswersUsed.

I'll move this into a shared test::MainWindowFixture in ProgramFixture.h. It will own the members, the setup and teardown, a Dependencies() helper that builds the recording lambda, and Sheet(). The tree suite also needs a TZanmelModule launcher, so the fixture takes an options struct with a launcher flag rather than every suite paying for a launch shell and codec. A fixture base fits better than a free helper, because the members' lifetimes and teardown order matter. The form has to be reset before the callback UI is cleared, and the launcher has to go after the form.

For this file, DebugDirectTest keeps only its dialog pointer. SetUp calls the base SetUp and then creates the dialog from the inherited timer and ui. TearDown resets the dialog first and then calls the base TearDown, so the dialog dies before the form and ui. Open becomes a one-liner over Dependencies(). Most of the includes go away, because ProgramFixture.h covers them. I still need to confirm that Handles, LauncherWindow and Window are still needed here.

Edge cases: suites that previously skipped the ui assertions now get whatever checks the base TearDown applies, which may surface stale scripted answers. Message draining in the base should happen after the form is reset. The existing tests should pass unchanged. Ideally a reply test still sees runs recorded as "keyword|option" and the keyword learned.